When I'm on a site's login page in the browser, I have to copy the username and password from the matching card by hand. I want an Internet command, with a toolbar button and Ctrl+Shift+L, that fills the matching card's login into the page the browser shows. When there is no browser page, it should say so in the status bar.

This header declares the main window's Internet handlers. LoadWebPage and GetWebPage work on the active card list, and the browser side lives for the window's lifetime. The command table is getting a FillLogin entry (enabled by DocumentHasList), so the window needs a FillLogin slot next to the other two. I'm keeping it here, not in a separate class, because it needs the same browser and active view. The real work probably goes to FillLoginFromDocument, which returns status bar text. It uses the selected card, or a card of the active document that matches the browser's page. LoadWebPageOfSelectedCard now also returns a status string, so LoadWebPage should show that text in the status bar too. The header comment has to list Fill Login.

Edge cases: with no list open the command is disabled. With a list open but no card selected it is enabled, and then it relies on matching against the page. With no browser it only posts the no-browser-page status message, shows no dialog and leaves the document unmodified. Whether the form is also submitted depends on the new Submit Login Forms preference and on the card having Automatic Access. The tests should pin the Internet menu entry with Ctrl+Shift+L, the toolbar slot and tip for 32844, the enablement, and the no-browser behaviour.